Many tests inject database failures by writing SQLite trigger SQL inline, each phrased slightly differently and tied to one engine's dialect. Some assertions also read whole rows with SELECT * or compare a raw boolean expression, so they depend on column order and on how the engine prints truth values. Tests should state which write is refused, and check only the columns they mean.

Right now the stay editor test forces a failure by executing "CREATE TRIGGER t BEFORE INSERT ON Arch_os BEGIN SELECT RAISE(ABORT, 'pełno'); END" directly. Other test files do the same with BEFORE DELETE, BEFORE UPDATE, optional WHEN clauses, lowercase keywords, and even TEMP triggers that write into a missing table to cause a fault. The intent is always the same: make one event on one table fail, sometimes only when a condition holds, and either with a known message or as a fault. I want that intent to live in one shared support header whose call takes the event, the table, the message and an optional condition. Then the engine-specific SQL is written once, and the same call works for INSERT, UPDATE and DELETE across the stays, register and reports tests. The message text has to reach the prompter unchanged, because tests such as the check-in one compare "Błąd bazy : \r\nodmowa zapisu" exactly.

The other fragile spots are the SELECT * reads of Rez_hot and Rez_msc. They probably break if columns are added or reordered, so I list the columns explicitly, with Do quoted. For the same reason the comparison Identyfikator_o <> ? gets cast to INTEGER, so the expected 0 or 1 does not depend on how the engine prints a boolean. The affected tests should still pass, with the same rows left in the tables after each refused write.